The function that maps each WindowKind to its window class name is a long switch that repeats every enumerator just to return a string, with a fallback of an empty string. I want a shorter mapping that is easy to read, gives the same name for every kind, and fails to compile if it stops matching the enum.

Today className switches over all eight WindowKind values and returns the matching literal, falling back to "" after the switch. I plan to replace this with a constant array of the names in enumerator order, indexed by the kind cast to std::size_t, and add cstddef and iterator for std::size. A static_assert checks that the array has exactly as many entries as VersionStatusForm's value plus one. The switch does map names clearly, but it is mostly boilerplate. Also, -Wswitch only warns about a missing case; it does not stop the build.

This only works if WindowKind's values start at zero, have no gaps, and end at VersionStatusForm. I still need to check the enum definition for explicit values. The assert catches a kind inserted before VersionStatusForm, but not one added after it. It also cannot catch two names in the wrong order, and the empty-string fallback for an out-of-range value goes away. A test should check every kind against its exact name, for example that QuickHelpForm maps to "QuickHelpForm".